In virtual time the run loop can be held indefinitely. While any work handed to a global queue is still running, the loop keeps waiting in real time and never moves the clock. A job that blocks or never finishes therefore stalls every timer behind it. A deadline set absurdly far ahead, such as a scenario timeline event at 1e300 that will never matter, makes the clock jump all the way there. I want outside work to hold virtual time only for a bounded, adjustable real-time patience. I also want deadlines beyond reach to be treated as never due, while large but reachable deadlines are still honoured exactly.

Today runMode in virtual time falls into a real-time wait whenever outsideWork_ is above zero or nothing is due. While outsideWork_ stays positive it waits 0.05 and loops, so a worker that never ends pins the clock for good. When a deadline exists, however distant, it calls Clock::advanceTo(next). A performAt at start + 1e300 drags the clock there and swamps any meaningful time after it. Separately, run() polls with a 0.05 wait after each pass.

A plain counter cannot tell fresh work from stuck work. I want beginOutsideWork to hand out a token stamped with a steady_clock start time, and endOutsideWork to erase that token. awaitsOutsideWork then reports true only while the youngest outstanding piece is younger than the patience, which defaults to 5 seconds and can be changed through a setter that ignores non-finite or negative values. I pick the youngest piece because newly submitted work deserves the full wait even if an older job is stuck. Callers of beginOutsideWork/endOutsideWork, probably in the dispatch code, still need a look, since they must now carry the token. For far deadlines I treat anything more than kVirtualHorizon ahead like kForever: wait once, run a pass, and return if it did nothing. Capping the jump at the horizon would just move time to an arbitrary point. With that in place, run() can sleep until it is woken instead of polling.

The tests should pin several things. Work that hands back while a 0.5 timer is pending lands at virtual offset exactly 0.0. A blocked worker with patience 0.2 still lets the 0.5 timer fire within runFor(1); afterwards it is released, drained, and the patience restored. runMode with INFINITY returns without running a 1e300 deadline and leaves the clock at start. A later 1e8 deadline is reached exactly at start + 1e8, while the far one still never fires.